Month files saved by an earlier build can hold amounts that no month may hold: null, or numbers of 1e13 or more in size. Those months then fail to read. The affected transactions, and the reconciliation issues that point at them, should be left out when the month is next written, so the rest of the month stays usable.

A stored amount that is null, or a number of size 1e13 or more, stands for a value beyond range. That is probably how the earlier build wrote such values. I want one routine that takes these records out of a parsed document. It removes the transactions with a lost amount and the reconciliation issues whose amount is lost, because those issues' rows are those transactions. It returns only the count of transactions removed, so callers can report it and recompute the summary. The Plaid removal path should call it before saving a month it changed.

The edge cases need care, and the test should pin each one. The bound is exact: -9999999999999.99 stays and 1e13 goes. A record with no amount is not touched. A non-object entry such as a bare 7 is not touched either. A string amount is not a lost value, so it must survive here and still fail wherever it is read as a number. A null or a huge amount in reconciliation drops that issue, and 7.25 stays. The count is 2 even though reconciliation issues also went, and the order of everything kept does not change.